Texts in the configuration file that are longer than their field allows come through a load at full length, so the program shows and logs oversized values. The program should load them cut to size. Saving a file whose long texts were not edited must still keep those texts whole. The command-line tool should keep showing the file exactly as it is.

Right now CSysDataFile::Load opens a CArchive, reads the signature and lets m_sysData.Serialize read every field as it is stored, however long it is. Store writes back whatever the graph holds. Cutting a text to its field limit during a load loses the tail on the next Store. So the archive needs somewhere to keep the full originals, and Store needs to hand the same store back. I give the file object a CLongTexts member and pass it to the archive through SetLongTexts. On Load I clear it first, so nothing from an earlier load leaks in. I pass it only when m_cutLongTexts is on, which is the default. On Store I pass it only when it holds entries.

I keep the store on the file object and not on the archive, because each CArchive lives only for one Load or Store call. The matching against field limits and the "still unchanged" check are probably done in the archive's string reading and writing, and that part still needs a look. A test should load a file with an oversized text and check that the value is cut and CutTextCount reports it. It should then store without edits and check that the original comes back whole. With cutting turned off, the text should load at full length and the count should be zero.